In the test helpers, every spec-like value is named plain `spec`. That covers the update-reply fixtures (`ReplyBytes`, `ReplyHex` and the tests that build replies) and the PDF page builder. This makes grepping and reading harder. Give each a name that says what kind of spec it is, and keep behaviour the same.

Today `ReplyBytes` takes a `ReplySpec` named `spec`. It writes the status as a u32 and returns early when the status is zero. Otherwise it writes the four version parts as little-endian 16-bit values, the download and information texts, then the feature count and each feature. `ReplyHex` hex-encodes that output in upper case. The page builder `MakePage` takes a `PageSpec` also called `spec`. A search for "spec" therefore hits both and cannot tell replies from pages. The comment on `WritePdf` also says "one page per spec".

I am renaming the parameter to `replySpec` in both definitions and in the header declarations. The locals in the update-reply tests become `replySpec` too, including the ones in `WithFeatureCount` and `Plain`. `MakePage` gets `pageSpec`, and the `WritePdf` comment will say "per entry". I am not renaming the types, because parameter names do not affect callers and a type rename would spread much further. Nothing else should change. The existing tests, such as ReadsEveryField and StatusZeroNeedsNothingElse, should still pass unchanged as the check.